When someone locks a file in the library for editing, other users browsing the folder get no sign of it. They find out only when their own lock or upload is refused with the holder's name. The folder listing should tell each file's lock holder (name and user id) and when the lock runs out, 24 hours after it was taken. The desktop client can then show a padlock and a tool tip. Unlocked files, and locks that have expired, should carry none of this. After an unlock, including one by the administrator, the listing should stop showing the lock.

Today a file entry in a listing says nothing about locks. The only way to learn of one is to call the lock endpoint or add a version and read the refusal. The VersionsAndLocks test checks that refusal: code 6 with the holder "李四" in the message. So the lock record already knows its holder's name, user id and the time it was taken. None of it reaches appendEntry.

I plan to give appendEntry an optional Lock pointer and have it write lockUser, lockUserId and lockEndTime only for a non-folder whose lock is still live. Live means lockedAt is at or after nowMs minus lockLifetimeMs, and the end time is lockedAt plus that lifetime. An expired lock stays hidden and is left for the next lock call to clear, so the listing never writes to the store. listFile walks every child of a folder. Looking up each child's lock would cost one query per file. Instead I fetch the folder's locks once through locksIn, key them by item id in a map, and pass a pointer per child. The single-item entry() path fetches the one lock with lockOf. Whatever else builds entries probably needs a look so that nothing misses the new argument.

In the test, lisi's user id has to come from the login answer, so I keep it rather than discard it. After lisi locks the requirements document, zhangsan's find of it should name "李四" and lisi's id. Since the test clock and the server clock differ only by the test's own run time, I bound lockEndTime loosely. It must be above now plus 22 hours and at most now plus 24 hours. That tolerates the gap between the lock and the check without pinning exact milliseconds. The neighbouring unlocked file must carry no lockUser field. This is the case the folder-wide map could get wrong by attaching a lock to the wrong child.

Finally, once the administrator unlocks the file, the listing must lose lockEndTime. That shows the fields follow the stored lock and do not linger after release. The test needs the chrono header for the current time.